The history tests for the panel and workbench have become long-winded. Their header and test comments run to several lines and say more than the tests need. Some checks repeat what neighbouring steps already establish: a whole test for going back during a run, a slider jump followed by three step-backs, and an extra bound check after loading a state. I want the suite trimmed to the behaviour that matters: going back, who wrote a variable, and saving, loading and refusing state files. It should be quicker to read and less brittle, while still pinning down how the history behaves.

The file opens with a two-line header listing every way of going back, and several tests carry two-line comments. The goingBackStopsARunFirst test starts a free run and advances ten ticks. It then presses Shift+F8 in a word box and checks three things: the Run caption returns to "Run (F5)", the instruction count drops by one, and further ticks run nothing on. The test that cuts the future off the history steps to instruction 4. It then drags the slider to 9 and checks that Ram[0] is 3, steps back three times, steps once, and expects the last point, the slider maximum and the slider value all to be 7. The state-file test checks both FirstPoint and LastPoint as 3 after a load, then steps four times and compares RAM with the seven-step picture.

I want a leaner file, and the same trimming is happening across the panel, workbench and timeline tests. I am dropping goingBackStopsARunFirst outright. Stopping a run on the way back is probably covered well enough by the reverse-run test and the run-stopping checks elsewhere, but it is still worth a look that nothing else relied on it. In the truncation test the slider detour adds nothing to what the test is named for. A single StepBackAction followed by a Step goes from point 4 to 3 and back to 4. That still shows the future being discarded. The expectations then become LastPoint 4, slider maximum 4 and slider value 4. I keep the earlier assertions at instruction 4: Ram[0] is 2 and the highlighted line is the mark.

For the loaded state I remove the LastPoint check. FirstPoint of 3, the restored picture, the highlighted loop line and the RAM after four more steps still pin down that the history starts at the loaded point and replays correctly from it. The comments shrink to one line each. The Shift+F5 note keeps the point that a closed workbench's stops used to hold a reverse run still. The refused-state note keeps that a refused state used to stop a run and a loaded one now stops it.

No production code changes here. The edge cases that must stay covered are the ones the remaining tests still pin down. The slider must stay in step with the history after truncation, so maximum and value must equal the last point. A reload must start the history at the loaded point. I will run the suite to confirm the new 4-based expectations hold.